The catch-and-reword of action errors into a French user message is duplicated. It appears in LoadedWindow::guarded and in Program::guarded. The "form of this window, if any" null check is also repeated across many Program lambdas. This should be one shared behaviour so the wording and the null handling cannot drift apart.

LoadedWindow::guarded runs the action and catches VistarelError for its message. It also catches std::exception, wrapping what() in the "Une erreur inattendue…" sentence. Program::guarded has the same two catch blocks and calls tell directly. Beside that, Program writes "x ? x->formIfAny() : nullptr" over and over, and a few lambdas such as makersPageRequested and sheetRequested call m_main->formIfAny() or m_result->formIfAny() with no null check at all. I want a free function that runs the action and returns the failure text as an optional, empty when the action went through. I also want a null-tolerant helper that takes a LoadedWindow pointer and gives its form. Both get declared in the header that introduces LoadedWindow, with a forward declaration and <optional>.

A free function fits better than a static member because the reworded failure has no tie to LoadedWindow. The QPointer and raw members convert implicitly to the pointer parameter.

LoadedWindow::guarded keeps its order: beforeTelling still runs before the message is emitted, and only on failure. Exceptions other than std::exception still propagate, as before.

Tests should pin down three things. A VistarelError's text must come through unchanged. A std::exception must get the wrapped wording. A null window must yield a null form.